Today each race's runner file is written twice during the results pass. The entry pass writes it with only the entries, and the runs pass reads it back, checks that it is not shifted, copies each runner's runs in, and writes it again. Between the two passes the disk holds a half-finished file. A failed or interrupted run can leave one behind, and the read-back and shift check exist only to guard against that. Each runner file should instead be written once, complete. Races that fail to be written must still be named and marked for the later passes.

PutEntries already builds each race's file whole in memory, then writes it through RaceRunnerFileName and WriteWholeFile. A failed write goes into state.UnwrittenRunnerFiles. CopyRuns then skips any race that is in UnwrittenRunnerFiles or UnreadRaces. For every other race it reads the file back with ReadWholeFile. A missing file is skipped silently, and any other read error marks the race unwritten. It also runs rr::CheckRunnerFile, because a shifted file would give each horse another horse's runs. All of that reading and checking exists only because the bytes go through the disk between the two passes. The entry-only file is also visible as a real runner file in the meantime.

Rather than hardening the read-back, I'll keep the entry pass's bytes in memory and hand them to the runs pass. A map from race key to file bytes, named RunnerFileDrafts, is passed by reference to both functions. PutEntries clears it at the start so a second run starts clean. Where it used to write, it now just places the race's bytes in the map. CopyRuns looks up the race's draft; no draft means the entry pass already named the race, either as unreadable or because the entries couldn't be read, so it is skipped. Otherwise CopyRuns moves the bytes out and erases the entry, so the drafts are used up by the end. With no read-back, the IsNotFound branch and the CheckRunnerFile guard both go, because the bytes never left memory.

Some failures move to a new place. A failed RaceRunnerFileName in CopyRuns used to be added to failures only. Now it also has to mark state.UnwrittenRunnerFiles, since that is the first point where the file is not written. The write error of the single final write must land there too. PutEntries still clears UnwrittenRunnerFiles and still fills it for every race when the entries cannot be read, so the passes that read that set keep seeing the same races. An untrusted race behaves as before: it gets no runner file and no expanded-record file. Whether the removal of an older runner file is still needed should be checked against the rest of CopyRuns. The between_races calls stay where they were: PutEntries yields before each race's entries and after each draft, and CopyRuns yields before each race.

Some edge cases need care. A race without entries still gets an empty draft, so CopyRuns still writes an empty file for it. A race that PutEntries left without a draft because of UnreadRaces keeps its earlier file untouched. The header comments must change: the file comment now says the entries wait in memory, and the function docs get the new parameter. This header also needs the map include. Callers of PutEntries and CopyRuns must own a RunnerFileDrafts that lives across both calls. That is probably the results pass's window code, which still needs a look.

The tests should pin down three things. After PutEntries, the runner file on disk is still empty, and it gets its content only after CopyRuns. A second run over the same inputs gives the same bytes. The old shifted-file test no longer applies and becomes a case where the runner file cannot be written, for example a folder in its place: the race is named, it ends up in UnwrittenRunnerFiles, and the drafts map is empty afterwards.